The editor cannot check a program's text from inside the window, and checker findings are not shown next to the code. The editor should get a "Компиляция > Проверить" command that runs the checker on the text in the window, saved or not, and shows its findings. The saved document should also be checked before every build. When the check finds errors, the build should stop and the caret should move to the first of them. Findings must never outlive the document they belong to. Opening, starting or creating a document has to leave the list empty.

The main window now builds the code editor and the search commands in its constructor, then the status panels. It has nowhere to show checker findings. I'm adding a results view that is created right after the search commands and takes the same window and codeEdit_, so it can move the caret to a finding. In the header it is a raw pointer, checkResults_, with a checkResults() accessor next to searchCommands(). It also gets three declarations: CheckDocumentCommand, CheckBeforeBuild and ShowCheck, which takes a DocumentCheck. I still need to write their bodies, add the menu action under Компиляция, and call CheckBeforeBuild at the start of Compile and CompileAndRun, so that a false return stops the build.

The easy detail to miss is stale findings. Findings carry positions in a particular text, so they have to go away whenever that text is replaced. OpenDocument, the fresh-file branch of OpenOrStartDocument, and NewDocument each call SetUtf8Text. In each of them I clear the results just before the text is set, so a finding can never point into the new buffer. In OpenDocument the clear comes after the read and decode. A failed open returns false early and leaves the current findings alone, and that is right because the old text stays. When OpenOrStartDocument's path exists it hands off to OpenDocument, which clears on its own, so only the empty-document branch needs its own call. Clearing inside SetUtf8Text itself would be too broad, because other callers of it may not mean a new document. That still needs a look.

Tests should pin down four things. Opening, starting or creating a document leaves the results empty after a check. A failed open keeps them. The check command works on unsaved text. A build with check errors does not start and puts the caret on the first error.